The project's sources and tests have drifted from the layout its code formatter produces. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, and trailing comments in structs sit out of line. Running the formatter over the tree therefore rewrites several files, which makes a format check fail and buries real edits under layout noise. The decode CLI tests, among other files, should be brought to exactly what the formatter emits, with no change in behaviour or in any expected output, so that the tree stays clean under the formatter.

In the decode CLI tests, three places do not match what the formatter produces. The table case for a bare `--csv` is one braced initializer with the argument list, empty input, exit code 2 and the error text "wattline-cli: --csv needs a value\nsee wattline-cli --help\n", all on a single line. That line is probably past the column limit. In the `--detail` test, the expected output is aligned under the opening parenthesis of `EXPECT_EQ(cli.output(),`, and that alignment pushes the longest literals, such as the Source_Capabilities and Status rows, past the limit too. The `ReadsATraceFileAndNamesTheFirstBadLine` test has the opposite problem. Its `temp_directory_path() / (...)` expression is split across two lines even though it fits on one after a break following the `=`.

These lines simply do not match what the formatter produces. So the fix is to apply what the formatter itself decides, not to pick a wrapping by hand. For the table entry, the formatter breaks a too-long braced initializer one element per line, so the entry becomes four lines that match the style of the neighbouring entries. For the detail expectation, it breaks right after `EXPECT_EQ(`, puts `cli.output()` on its own line and indents the concatenated literals by one continuation level. I could shorten the literals instead, or split them at different points, but that would change what the test states and the next format run would move things again. Letting the tool decide keeps the file stable under repeated runs.

The main thing to watch is that meaning does not change. Adjacent string literals concatenate at compile time, so breaking the chain of expected output at different line positions leaves the compared string byte-for-byte the same. I must not touch the contents of any literal, including the embedded `\n`s and the leading spaces in the detail lines. The table entry keeps its field order and values. The path expression produces the same path whether it is on one line or two.

This is not confined to one file. The same pass reflows the power-object test table into one field per line, splits a long ternary in the trace-file test, joins a short `EXPECT_EQ` in the tracer window test, realigns the trailing `//!<` comments in the `DecodedPart` and `MessageDetails` structs, and rewraps the VDM name tables and summary expressions in the decoder. Each of these needs the same care: layout only, with no edits to tokens.

No new test is called for. What has to hold is that every existing test still passes unchanged, especially the CLI expectations that compare full output text. A second run of the formatter should then produce no further changes. That second run is the real check that the tree now matches the formatter.